The canvas has no undo or redo. A stroke drawn by mistake, a New, an Open that replaced the picture, or an Invert cannot be taken back. Edit > Undo and Redo are wanted. Each drag on the canvas should count as a single step, from the first button pressed to the last one released, no matter how many copies it drew. Undo and Redo should stay unavailable while a stroke is still in progress.

Today pb_MouseDown starts a freehand line or another mode's drawing, and pb_MouseMove keeps drawing while a button is down. Nothing marks where a stroke starts or ends, so a history could only split the work per drawing call. I want a stroke to be one step of pbHistory. beginStroke runs on every press. It is guarded by a stroking flag on the Editor, so a second button pressed mid-drag does not open a nested step. endStroke closes the step only once. The release comes from a new pb_MouseUp handler, which acts only when m.Button shows no buttons still held.

A release can be lost, for example when it goes elsewhere. So pb_MouseMove also ends the stroke when it sees no buttons down, which stops a step from staying open indefinitely. EditUndo, EditRedo and showEditMenu check the same stroking flag. The widget needs mouseReleaseEvent and an OnMouseUp hook, and MainWindow has to connect it. A test should pin down three things: a drag with two buttons becomes one undo step, releasing one of the two buttons keeps the step open, and a move with no button down closes a step left open.